The baseline kernel that hashes a column's short string slots (12 inline bytes or fewer) with XXH64 and XXH3 runs slower than it should. For every slot it copies the bytes into a zero-padded local buffer and reads from it at offsets that depend on the length. It also fully hashes long slots as empty strings, even though those hashes are thrown away and recomputed from the arena. Make this path faster and keep every hash exactly as it is, including the standalone single-slot XXH64 and XXH3 entry points and the list of long slots it returns.

Today `hash_slots_baseline` walks every slot. It memcpys each one into a `StringSlot`, sets the length to 0 when it exceeds `kInlineStringBytes`, and calls `short_string_xxh64` and `short_string_xxh3`. It records the index in `long_slots` without branching by always writing and then conditionally advancing `longs`. Both hash functions copy the twelve bytes into a 16-byte zeroed array. They then read words and single bytes at positions like `bytes + at` and `bytes[at + i]`, where `at` depends on the length. XXH3 calls the library's `XXH3_len_*` routines on that copy with clamped lengths.

I see two costs here. First, the loads at a data-dependent offset into a buffer that was just written have to wait for those stores to forward or land, so every slot stalls on its own copy. Second, about a long slot's hashes: each one is computed in full and then discarded. In columns where many strings are long, that is wasted work.

For the first problem, I load the slot straight into registers: the length, eight bytes at offset 4, and four bytes at offset 12. I treat the twelve payload bytes as a 128-bit little-endian value. The bytes starting at position `at` come from shifting that value right by `8*at`, which automatically supplies zeros past byte twelve, just as the padded buffer did. `at` is at most 12, so the shift is at most 96 bits and stays defined. I keep the branch-free structure: every step is computed and `keep_if` selects the result. For XXH3 I inline the three length-class formulas myself so they work on these registers and not on memory. Each formula takes the length clamped into its range: 1–3, 4–8, or 9+ with a floor of 9. The 9–16 case takes its high word from `bytes_from(in, len9 - 8)`. Since len9 is at most 12, that offset is at most 4, and the shift stays within the defined width. I have to reproduce XXH3's secret offsets and seed-0 behaviour exactly. I should double-check that the 4–8 formula's `flip4` and the `len9` additive term match the library's seed handling with seed 0.

For the second problem, I split the work into blocks of 256. In a branch-free first pass over each block I build a `uint16_t` list of short-slot positions and fill `long_slots` the same way as before. A second pass hashes only the listed slots. The block size keeps the index list small and on the stack, and 256 fits comfortably in 16 bits. The nullptr checks on the output arrays now choose a template instantiation once per block, not once per slot. Hash entries for long slots are no longer written at all. Whoever fills them from the arena probably overwrites them, but I need to check that no caller relied on the empty-string placeholder values. I could have kept the per-slot loop and masked the long slots, but that keeps the wasted hashing, so I prefer the index list.

The public `short_string_xxh64` and `short_string_xxh3` become thin wrappers that reinterpret the `StringSlot` as raw bytes. This assumes its layout is a 4-byte length followed by 12 bytes. That layout is implied by the kernel's stride of 16 and its read of the length at offset 0, but I should confirm it in the struct definition. These wrappers are not meant for long lengths, and the clamping does not keep their reads in range for them, since `len9` has no upper bound.

Tests should compare the kernel and both wrappers against reference XXH64 and XXH3 on every length from 0 to 12, including the boundaries at 3/4, 8/9 and 12, with random contents and nonzero padding bytes. They should also cover counts that are not multiples of 256 and counts larger than one block, a mix of short and long slots with correct `long_slots` indices offset by `first_index`, and each combination of null output arrays.